When the host disables or re-enables the runout dialog while its feature pick window is open, only the main dialog follows. The pick stays enabled during a host disable, so the operator can keep working in it. Both windows should follow the host.

The agent's PostDisable and PostEnable probably set the enabled state only on the main Total dialog. Opening a feature with cmdFeature(0) brings up FormSelectFeature as a separate form, and that form never hears about the host's request. I want the agent to forward the state to whatever pick is open. That covers the pick that exists when the call arrives, and a pick opened later while the host has things disabled should probably start disabled too. The alternative is to make the pick modal-owned so it follows its parent's state, but that relies on how the forms layer handles ownership, which still needs a look. Setting the state explicitly is simpler to reason about.

The test opens the pick, calls PostDisable then PostEnable, and records Enabled() on both the pick and the dialog after each call. It expects false then true for each, and closes the pick with cmdCancel so the run ends cleanly.